The line-up and player-ratings entry pages still cannot be opened from the main window. Their menu commands do nothing, so a match's starting sheet and the marks given to each player cannot be entered. Make both pages reachable like the other entry pages, such as scorers and assisters.

EnregistrePages is the central registration routine. It calls one registration function per page family: EnregistrePagesSaisie, EnregistrePagesButeurs, EnregistrePagesPasseurs, EnregistrePagesRechercheMatch and so on. The composition page (Tf_Composition) and the ratings page (Tf_Notes) now exist under pages/saisie, but nothing registers them. A command such as 15 or 18 therefore has no page factory to call. The fix follows the established pattern. I include w_Composition.h and w_Notes.h next to the other saisie headers and call EnregistrePagesComposition and EnregistrePagesNotes beside the passeurs registration. I do not wire them in some other way. The ordering carries no meaning as far as I can tell, but grouping these calls with the other entry pages keeps the file readable.

The composition page relies on double-clicking placed tags, so TCarton needs an OnDblClick hook. A test drives the pages through the main window. It places a player, enters a rating, saves and reopens the file, then checks the stored line-up and rating. A second test checks the layout at an 800-pixel width through CommandePage(15) and CommandePage(18).